Loading a room description with many points is very slow. The check that reports two points of a room standing on the same place compares every point with every earlier one. A description can be large enough to hold hundreds of thousands of points, which makes this check quadratic and unbearably slow. The check should stay as strict and report the same errors, but it should scale to such sizes.

Right now readRoomPoints runs a double loop over room.points. For each j it scans every k below j and compares x and y after casting them to float, because the room file stores places as 32-bit floats. Points whose atPlace.line is not positive are skipped. On the first match it reports that point j stands where point k does and breaks out of the inner loop. That makes the check quadratic, and with a file of up to 16 MiB that is far too slow. I'll make one pass instead. A std::map keyed by the pair of float coordinates holds the index of the first point seen at each place. When an insert fails, the map already has the earlier index to put in the message. Sorting would also work, but it loses the index order. A map keeps the behaviour simple to match, and an ordered map avoids needing a hash for a pair of floats.

The behaviour has to stay the same. Each duplicate is reported once. It now names the first point at that place, where the old loop named the lowest k it found, which is the same point. Points with no source place are still skipped, and they are never inserted, so they can't become "first" either. One edge case: NaN keys compare oddly in a map. That probably can't come from parsing, but it is worth a look. A test should have three points on the same place and expect two errors that both name point 0, plus a large room that loads quickly.